The find/replace tests still reach into the document's raw word list (doc()->m_wordLib.m_wordList). They use it both to seed the library with entries and to read entries back. Other tests have moved to the library's own access paths, so these are the last to depend on the internal container's layout and ownership. The goal is to keep these tests' behaviour the same while making them fill and inspect the library only through the library's public interface. Then the storage can change or become private without the find tests breaking or quietly skipping notifications that real edits produce.

Right now the fixture builds each entry as a CWordItem, fills it with SetItem, and pushes the unique_ptr straight into lib.m_wordList. After that it sets the path name, presumably writes a .bwl file named find.bwl, and the tests open it. Reading back happens in three places. The words() helper loops over doc()->m_wordLib.m_wordList to make "word:lesson" strings. The FindWord test takes a reference to element 0 to check that phonetic and meaning were cleared after the replace. The FindText test indexes elements 0 and 1 to compare meanings. All of these depend on the member names.

The other test suites now use LibraryBuilder for filling and doc.library().entries() for reading. entries() yields an EntryList of const CWordItem pointers. I'll use the same pair here so the whole test tree agrees and m_wordList can stop being public. For filling, the fixture already builds a full item, and the word and meaning go through TextCodec::programText first. So I'll use the builder overload that takes a unique_ptr, LibraryBuilder(lib).add(std::move(item)), rather than add(word, phonetic, meaning, lesson). That keeps the encoding step exactly as it is. I could make one builder before the loop instead of a temporary each time. I should check that a temporary builder over a plain CWordLib (lib here is not a document) does nothing odd when it is destroyed, for example sending a notification. With a bare library there is probably nothing to tell, but it needs a look.

On the reading side, entries() gives raw const pointers instead of unique_ptr. The item->word() and ->meaning() calls and operator[] keep working, and binding const CWordItem & to *entries()[0] is fine. One thing to watch is whether entries() returns by value. If it does, then taking a reference from *doc()->library().entries()[0] is still valid, because the reference goes to the pointed-to item and not to the temporary list. The item lives inside the document, so the reference stays good for the rest of the test.

The assertions themselves must not change. "zebra:0 apple:3 Apple:4" after the word replace, the cleared phonetic and meaning, the "catcat dog" and "cat" meanings, the current-cell strings, and the end-of-library message box all stay as they are. That way the tests show that switching to the public access paths leaves find/replace behaviour unchanged.